Message boxes size themselves to their message text, so a short message under a long caption such as "Монитор КАСТАРИ-ДК" gets a window too narrow and the title is cut off. Message boxes should be wide enough to show their whole title, as fixed dialogs already are.

FixedDialog already knows how to widen itself for its title through widthForTitle, which takes the title and a font. QMessageBox is a separate class and never uses that. It sizes itself from the text, icon and buttons, so TForm1::ShowMessage with a short text leaves the caption clipped. I can't subclass the box in every caller. Fixing its width would also fight its own layout. The simplest route is a free helper that takes a QMessageBox by reference. It appends a spacer item, as wide as widthForTitle gives, spanning every column in a new last row of the box's layout. The layout then counts that width as a minimum. If the layout is not a QGridLayout, the helper does nothing, which guards against Qt changing how it builds the box.

The helper is declared in the header next to keepAboveMainWindow. ShowMessage calls it before exec(). Other places that build a QMessageBox probably need the same call. A test should build a Critical box with a short text and a long Cyrillic title, call the helper, show the box, and check that its width is at least widthForTitle for that title and font.